When a host handles KeyDown or KeyPress on the list controls (list, check list, input), it can already swallow a key by setting the code or character to 0. If it changes the value instead, for example turning Down into Up or typing 'c' for 'x', the control ignores that and acts on the original key. The controls should act on whatever the host leaves, as classic controls do. The changed key must not be raised to the host a second time.

ForwardKey currently takes the key event, works out the key code, and raises KeyDown with a mutable code and shift. If the code comes back as 0 it reports the key consumed. Otherwise, for a key that types text, it raises KeyPress with the first character and reports consumed only if that came back as 0. Any other value the host writes back is thrown away, and the event filter lets the original event reach the child. That is why a host that rewrites the key gets no effect.

The fix is to compare the returned value with the original. When the host has changed it, the original is consumed and a replacement key event is delivered to the child it was meant for. That means ForwardKey now needs that child, so ucList, ucCheckList and ucInput each pass it: dcSelect, or watched for ucInput, which filters both halves. Turning a code back into a Qt key needs the reverse of KeyCodeOf. The replacement passes through the same event filter, so ForwardKey has to recognise a delivery already in progress and return false at once. Without that guard the host would see the key again, and a Down-to-Up swap could loop. A changed KeyDown goes straight to delivery and KeyPress is skipped, because the key itself has changed.

The test should load a three-row ucList and select index 1. A Down remapped to Up must land on index 0, and KeyDown must fire exactly once. An 'x' remapped to 'c' must select "cherry" through the type-ahead search.